When I zoom the graphic ephemeris window into a stretch of the range and then print it, save a PDF or save a picture, the output still shows the whole range. The printout and the saved files should show the stretch I am looking at. Where that stretch is smaller than the full range, the head should say which days are shown, so the sheet is not mistaken for the whole range.

Today print, savePdf and savePicture all build the printout from the full sheet content via ephemerisPrintout(*sheet_). The sheet's paintPage draws the picture from layout.from to layout.to, so whatever the canvas is zoomed to gets ignored. The canvas already knows its view through shownFrom() and shownTo(). I want the sheet content to carry a shown stretch, with a showing(from, to) method that returns a copy narrowed to that stretch. Each of the three entry points then passes sheet_->showing(canvas_->shownFrom(), canvas_->shownTo()). This keeps the stored sheet_ untouched and keeps the window free of any layout details.

showing has to clamp both ends into the layout's range. If the stretch comes out empty or inverted, it falls back to the whole range. The head appends the shown days only when the stretch is shorter than the range by more than about a minute. That way a full view prints exactly as before. A test saves the PDF twice, once unzoomed and once after zooming, and checks "gezeigt" and "Januar" in each. It also checks that the birth data still appears.